The relay benchmark carries its own private copies of the things any agent benchmark needs. These are the timing and percentile helpers, the private tmux server it drives, and the lookup of where the agent expects a workspace's transcript. Another benchmark against the same agent needs exactly this setup. Copying it again would let the copies drift, for example in percentile rounding or in the environment tmux runs with. The relay benchmark should get these pieces from one shared place and behave as it does today: same measurements, same tmux socket naming, same transcript location.

Today the benchmark defines its own Clock alias for steady_clock and an ms_since helper. It also has a percentile that sorts a copy of the samples and picks the nearest rank by rounding p/100 × (n−1). The Bench class holds a socket_ string, named from "bench-relay-" plus the pid, and passes it to LocalOstrel as tmux_socket. Its tmux() method builds a base::Command of tmux -L socket -f /dev/null, adds the words, takes base::environ_list() plus TERM=xterm-256color, combines output and runs it on a background context. transcript() builds a workspace Service with the temp home and an empty environment, asks it for claude_conv_dir, creates that directory and returns bench.jsonl inside it. That last one is why the file includes workspace/service.h.

None of this is specific to measuring the relay. A second benchmark driving the agent needs the same clock helpers, the same private tmux and the same transcript path. So I am moving them into a shared fixture header that both benchmarks include. This file then uses the shared Clock, ms_since and percentile, and a tmux wrapper object, and calls a shared transcript_path. The workspace include goes with it. The simpler option is to leave the second benchmark its own copies. I'd rather not, because the percentile rounding and the tmux environment are exactly what I want to be identical when comparing numbers across benchmarks.

The subtle part is ordering. The constructor sets HOME, XDG_CONFIG_HOME, LUMARIS_ROOT, LUMARIS_AGENT_BINARY and unsets TMUX, and only then starts LocalOstrel. The old tmux() read the environment on every call, so it always saw those values. A wrapper that captures its environment when built must not be built in the member initializer list, because that would snapshot the environment before the setenv calls. So the member starts as an empty placeholder, and the constructor body assigns the real one after the environment is set and before LocalOstrel is created. A small static helper returns environ_list() plus the TERM entry, and its comment notes that it is meant for after the constructor has set things up.

That placeholder brings its own edge case. If the shared tmux type tears down its server on destruction, the empty-socket placeholder that gets overwritten must not try to kill anything. Move-assignment must also leave exactly one owner of the real socket. I still need to check how the fixture handles that. The socket the agent receives must be the wrapper's socket(), so the agent and the benchmark's own tmux calls talk to the same server, as they do now with socket_.

The transcript behaviour should carry over unchanged: the same directory derived from root and home with an empty service environment, created before return, with the same file name. The tmux() method keeps its signature and simply forwards to the wrapper, so call sites inside the benchmark stay as they are.

To check this, the benchmark should run as before. Its tmux commands must reach the server the agent uses, and the transcript written at the returned path must be picked up by the agent. A quick unit check should also confirm the shared percentile matches the old nearest-rank rule, including the empty case returning 0 and the clamp at the last index.